When the main window is switched to Chinese, the job bar that appears while a print job runs still says "Stop". The passing notice shown during a connection attempt is not translated either. Both should follow the chosen language and switch back to English when English is selected again. Today they leave mixed-language text on an otherwise Chinese window.

Picking 中文 in the "language" combo box retranslates most of the window. The job bar's "stop" button and the transient connection notice probably build their text once in English and never hear about the change. There is a second trap with "停止": a Chinese entry may already exist for the monitor's Stop. If the job bar looks the word up under that context, or gets no context at all, it can pick up the wrong translation. The job bar's Stop needs its own meaning as a running job's Stop, and it should be retranslated whenever the language is activated. The "正在连接 …:9100 ……（" notice also has to come from the translation table, not a fixed English format string.

The test sets up a SilentPrinter so the connection attempt hangs long enough to read the status line. It switches to Chinese and checks that the stop button in "jobBar" reads 停止. It types, sends, and waits until the status starts with the Chinese connecting text. Then it stops, settles the window, switches back to index 0, and checks that the same button reads "Stop" again. The reverse switch matters, because a label that only changes one way would still look correct in Chinese.